Every deterministic in-place rebuild of the low-stretch tree also builds the constant-time LCA table. Some callers never ask for ancestors: the dynamic tree only walks paths. For them this is wasted work on every rebuild. Such callers should be able to skip the table. lca must still answer correctly without it, and later rebuilds that do want the table must get it back.

Today `rebuild_low_stretch_deterministic` always ends with an ancestor table. Two paths produce it. The Kruskal path goes through `forest_walk`, which unconditionally calls `build_ancestors`. The shortcut path, where the order is unchanged, only refreshes distances and keeps the old table. `DynamicTree::rebuild` calls this on every in-place rebuild, yet its users walk paths and never call `lca` through the table. I'll add a trailing `with_ancestors` parameter defaulting to true, so existing callers keep their behaviour. I'll thread it into `forest_in_order` and `forest_walk`. When the flag is false, `forest_walk` clears `ancestors`, leaving it empty with its storage kept, instead of building it. It must not keep the stale table, because that would describe the old `parent`. `lca` then has to climb the tree in O(depth) when the table is empty. I'll document that in the header, next to the note that `ancestors` may be empty for n > 0.

The subtle case is reuse. Either shortcut may be taken with `with_ancestors` true after a build that skipped the table: the unchanged-order shortcut or `same_forest` inside Kruskal. So each of them must build the table when it is wanted and empty. The test should alternate the flag at random, compare the table against a fresh build whenever it is present, and compare `lca` on random node pairs in every case.